The output-window tests and the video-view tests each keep a private copy of the same helpers. Both read a grey level back from a video view and both check whether a grey level is within a few levels of an expected one. The copies have already drifted apart: only one of them returns -1 for a point outside the image. The output-window tests also open a separate window and a separate playback just to check that choosing the preview mode takes the output window away. I want one shared definition of these helpers and a shorter output-window suite, with the same coverage and nothing lost.

Today the output-window test file defines `Wait`, a `Tolerance` of 8 grey levels, `viewGrey`, `screenGrey` and `near` in its anonymous namespace. The video-view test file defines its own `Tolerance`, `greyAt` and `near`, plus an `openMovie` helper. The two read-back functions agree on the main path: they grab the framebuffer for a `VideoView` and otherwise grab the widget. They differ at the edges. The video-view copy takes a reference and does not check that the point lies inside the image. The output-window copy also returns -1 when the view is null or the point falls outside. The tolerance checks are identical.

The cause is plain duplication in test code, so the fix is to move the helpers into shared test support. `viewGrey` gets declared next to the playlist window fixture and defined in its source, which now needs the `VideoView` include. `nearGrey` becomes an inline function there with the tolerance of 8 written into it and a comment explaining why a few levels are allowed. I keep the stricter output-window behaviour, returning -1 for a null view or a point outside the image. It fails safe, and since `nearGrey` treats a negative value as a miss, out-of-range reads simply fail the check instead of reading past the image.

In this file I drop the local `Tolerance`, `viewGrey` and `near`, and replace calls to `near` with `nearGrey`. `Wait` stays, because it is about timing, not grey levels. `screenGrey` also stays local: only this suite grabs the screen, so sharing it would serve nobody. On the video-view side, `greyAt` can become a thin wrapper over `viewGrey` so its call sites stay unchanged. Its `openMovie` can give way to a shared `openTestMovie`, which probably lives in the same support header now that the include switches from the test-media header to it. I still need to check that `openTestMovie` exists there and reports failures the way `openMovie` did.

The separate test `PlayingInThePreviewModeTakesAVisibleOutputWindowAway` opens its own window, plays, and checks that the output window is visible before doing its real work. The custom-frame test already reaches exactly that state, so I fold the preview-mode check into it. After the cursor check, I call `play()` to pause and click selector button 0. The output window must still be visible, because choosing a mode moves nothing by itself. Playing again must take it away while `isPlaying()` is true, and focus must land on `previewMovieView()`.

Folding the tests changes the starting state of the Escape check that follows, so it needs care. After the preview-mode detour, I click button 3 to return to the custom frame, play, and assert that the output window is visible and has a focus widget before sending Escape. The old code asserted only the focus widget. Checking visibility as well matters now, because the window could have stayed hidden after the mode switch, and a null focus widget must not reach `keyClick`. Button 3 is assumed to be the custom-frame mode because the test name says it plays at the custom frame. I should confirm that against the selector's button order.

The test should then pin down the same facts as before. Both the output view and the screen show grey 125. The cursor comes back when the mouse moves. Preview mode takes the output window away only on play, with playback continuing and focus on the preview view. Escape in the output view stops playback, hides the window and rewinds the position to 0. The video-view tests must behave exactly as before with the shared helpers.